The diff benchmark judges `jww diff` by comparing the child process's processor time with reading both drawings inside the benchmark's own long-running process. That is unfair to the tool. A fresh process pays for memory the kernel hands out new and clears, and the in-process baseline mostly reuses memory it already holds. So the `x_read` ratio mixes the cost of comparing with the cost of being a new process. I want a second baseline: reading both drawings in a fresh process that does nothing else. I also want the diff process's time reported against that baseline, so the comparison cost can be seen apart from process start-up and memory costs.

Today the file has three kinds of measurement. BM_FileInBoth reads both drawings in this process and stores its time under the "both" key. BM_Compare times compare::Compare alone on the two drawings already read. BM_JwwDiffProcess runs the `jww` tool from tools/ as a child through jwwbench::RunProcess, averages the child's processor time per iteration, and reports `x_read` against the "both" key via ReportRatio. The goal noted in the header is at most 3. The in-process reading runs repeatedly inside the benchmark process, so its allocations probably land on pages that are already mapped. The diff child starts cold each time, so part of its ratio is page clearing and process cost that comparing has nothing to do with.

The fairest baseline is a child process that reads both drawings with FileIn and exits, measured the same way as the diff child. I could write a separate tiny executable, but that means another build target, and it would have to link the same reading code anyway. A simpler route is for this benchmark program to re-run itself with a `--read-both` argument. That requires my own main instead of whatever benchmark main the file uses now. I check the argument count first: exactly 4, where argv[1] is the flag and argv[2] and argv[3] are the two paths. Then I construct two jww::TJwwData, call FileIn on each with Utf8ToStr on the paths, and return 0 only if both succeed. Otherwise main falls through to the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The build file probably links benchmark_main today, and that needs a look so the two mains don't clash.

The new BM_ReadBothProcess mirrors the diff benchmark. It runs `ExeFolder()/diff_bench --read-both a b`, treats a negative return from RunProcess as failure and skips with an error, and sums and averages the child time. It stores that average under a "bothprocess" key with jwwbench::Keep and shows child_cpu_ms. It has to be registered before BM_JwwDiffProcess, so that the diff benchmark can call ReportRatio for `x_read_process` against "bothprocess" with the value already kept. The executable name "diff_bench" is assumed to match the build target's output name, and I should confirm that. The header comment gains a description of the new benchmark and of the second ratio.

To check it, I can run the program with `--read-both` on the generated pair and confirm it exits 0, and exits nonzero for a missing file. A filtered run at /100000$ should then show both `x_read` and `x_read_process` on the diff benchmark. If the diff benchmark runs alone without the new one, ReportRatio probably has to cope with the missing key, which is worth checking.